A report's external preview control is held as a bare pointer. It can't be named as a published "Preview" property, it isn't saved with the report, and it isn't settable from scripts or readers. If the control is freed while attached, the report keeps a dangling link and the next preparation touches freed memory. The report should store the preview by name, keep it across loading a file, and forget it once it is destroyed.

Right now preview_ is a raw TrpCustomPreview*. The progress calls ProgressStart, Progress and ProgressStop check it and call through it while ptRunning. Nothing clears it when the control dies. I'm making TrpCustomPreview a TComponent and holding it in a Ref, which goes nil when the component is freed. Then Preview() is the honest answer, and the member alone can't be trusted as a live pointer. So in these progress paths I read Preview() once into a local and test that, rather than keep touching preview_ directly. The same goes for ShowPreparedReport and SetPreview.

Loading a file should not drop the attached control, so LoadFromStream saves the Ref and re-attaches it if the load changed it. A report with no matching component should just read a null. The property has to be published and the class registered. A test should check four things: the property kind is a component, the preview is saved by name, the preview survives a reload, and deleting the preview leaves Preview() null so that prepare still succeeds.